A large file's text is decoded into an ordinary vector of UTF-16 units, and a join of the piece text into one piece copies into another. Both pay for 4 KB page faults on many megabytes, and the vector first fills every unit with zero only for the decode or copy to overwrite it. Only the scratch copy is mapped in huge pages, through mmap code written inline in the piece-text header. Decoded file text, joined text and chunks should get the same fast, unfilled mapping. Opening and editing very large files should cost no more than the decode or copy.

Today allocateScratchUnits mmaps anything of four huge pages or more, rounds the size up to a multiple of 2 MB, asks for MADV_HUGEPAGE, and otherwise falls back to new char16_t[]. Its comment names the cost it avoids: a fresh block faulted in 4 KB at a time costs ten times the copy itself. That trick is private to scratch copies. Chunk::units, the buffer join builds, what adopt takes, and what FileEncodings::readUTF8Units decodes into are all std::vector<char16_t>. A vector value-initialises its elements, so every big buffer is zeroed and faulted page by page before the real write. The file load and the join after a split are multi-megabyte cases of the kind the scratch comment describes.

I mean to move the mapping into a platform type for text units that owns its memory, maps big sizes the way the scratch code does, and probably leaves them unfilled. Keeping std::vector with a custom allocator is the obvious alternative. But a vector's constructor still value-initialises, and the allocator would have to carry the mapped size. A small owning type with data(), size() and an element access is simpler. That is all PieceText, the decoder, HTMLView and the UTF-8 replace path use. The scratch allocator then asks that type's memory helper to map and reports its mapped size to ScratchUnitsFree. The sys/mman.h include leaves this header.

Edge cases need care. The map call must return null below its threshold so small counts still use new[]. The size ScratchUnitsFree keeps has to equal what was actually mapped, rounding included, or the unmap is wrong. I still need to check the deleter's body against the new helper. Buffers built for a fill value, as a test does, must still be filled. Only the sized form should skip it, and that is fine only because every caller writes the units before reading them. That holds for the decoder, which writes through out, and for join's copyTo.

Every signature that passes the units on changes together: adopt, replaceAllCharacters, QVTextView::adoptString and its syntax-highlighting override, readUTF8Units, and the HTMLView and replaceInUtf8 callers. The PieceText tests should confirm three things. A loaded text is adopted without being moved, so its data() pointer is unchanged. Far edits split it in place. After join, the text still equals the expected string, including at sizes large enough to take the mapped path.